The report test suites each carry their own copy of the same fixture. That copy covers moving into a temporary working directory with a Data folder, resetting the global state and the report file name, opening a named problem as "Data/<name>.ZVF", and comparing report bytes against a golden file with a line-by-line failure message. The copies are nearly identical but live apart, so a fix to one easily misses the others. The ranges report test should share one common fixture with its sibling report tests. Its behaviour and golden comparisons must stay exactly as they are now.

RangesReportTest today derives straight from ::testing::Test. In SetUp it checks that a test::TempDir is valid, saves the current directory, moves into the temp path, creates "Data", and clears G() and G().CREPORTFILE. TearDown clears the atomic-write fault hook, restores the directory and clears the globals again. It also has a static open(name) that installs a ProblemServer for "Data/<name>.ZVF" with newProblemTable(1). Its expectGolden reads from ZEVA_TEST_DATA "/reports/", honours ZEVA_UPDATE_GOLDEN=1, and on a mismatch reports the first differing line, or "same lines, different bytes". The diagnosis and solution report tests hold what is essentially the same code, and the solution test even differs in using readFile instead of readAll.

The trouble is simple: the same code is copied into several places. I am moving the fixture into a shared test::ProblemFolderTest, reached through a support/problemfolder.h header, and making RangesReportTest derive from it. The class then keeps only what is its own. That is run(), which drives ARALIKRAPORU with a fixed kClock, and the check that every line is 100 characters and ends in CR LF. Sibling fixtures that need more can still shadow open(). The solution test does this: it calls ProblemFolderTest::open and then returns the matching .TXT path. A lighter choice would be a set of free helper functions. But SetUp and TearDown have to be paired, and the temp directory has to last through each test, so a base class fits better. The requirements test keeps a free expectGolden, because its goldens live under "/requirements" and it has no problem folder. It forwards to a shared test::expectGolden that takes the directory as an argument.

The tests call unqualified open and expectGolden, so those names must now resolve to the inherited members with the same signatures. I still need to check that the base's expectGolden defaults to the "/reports/" folder. The fault-hook reset in teardown matters most. If the base leaves it out, a test that injects a write fault will leak it into the next test.

The best check is that the existing ranges golden files still pass unchanged, and that a deliberately broken golden still fails at the right line.